The info page gives no sign of which client addresses are currently locked out of sign-in after too many wrong guesses. An administrator looking at the page cannot see who is blocked. The page should show one line listing those addresses, and show nothing when no address is locked out.

Right now the info page model builds text for client lines, server activity and total bandwidth. Nothing turns the server's lockout state into text. I want a small pure function next to TotalBandwidthText that takes a list of addresses and returns "Locked out of sign-in: " followed by the addresses joined with ", ". With no addresses it returns an empty string, so the page control stays blank. The dialog code stays thin: RefreshDetails passes LockedOutText the list from server_.access().LockedOutAddresses(NowMs()) and shows the result in a new IDC_LOCKED_OUT control. That control still needs a resource entry, and I need to check that the access object exposes that list.

Keeping the formatting in the model means I can test it without a window. The test should pin three cases. An empty list gives "". A single address gets the prefix and no trailing separator. Two addresses come out comma-joined, in the order given.